Converting large tables in batch spends too much time formatting each line's numbers. Integer and thousands-grouped output should get faster, but the text must stay byte-for-byte the same: every length of number, negative values including the most negative 32-bit one, and grouped numbers written after text already in the buffer.

Today `digitCount` loops, dividing by 100. With digit counts that change from line to line, that loop and its final branch probably mispredict. I am replacing it with a branch-free estimate from `__builtin_clz` scaled by 1233 >> 12, corrected by a powers-of-ten table. `FixedText::appendInt` becomes a cheaper common path that falls back to the existing code, which I am renaming `appendLargeInt`. The risk sits right at each power of ten, where an off-by-one in the estimate or the table gives a wrong length. So the tests need pairs like 99/100, 99999/100000, 9999999/10000000 and 999999999/1000000000, plus 0, where the `v | 1` trick matters.

Right now `appendInt` has no direct test at all. The grouping test only writes into an empty `FixedText`, and its only ten-digit number is 4294967295. I am adding a test that compares `appendInt` with `std::to_string` over both signs, including -2147483647 - 1. The grouping test will now also prepend text of different lengths and add 999999999 and 1000000000. Near the end of the buffer's room, grouping takes a different route, and a longer prefix probably pushes the number into that case. Both routes must match `GroupThousands` of `std::to_string`.